Loop kernels already run simple loop bodies without going through the instruction loop, but a `while` loop's condition is still tested by the general interpreter on every iteration. The kernel's own expressions are also re-evaluated through the general flat-form path every time. Tight numeric while loops should have their condition decided by the kernel too, and integer arithmetic should take a faster route when the operands allow it. Loops whose condition might call a function must keep their current behaviour, and observable results must not change.

Today a LoopKernel stores each statement's, branch's and expression's line as a uint32_t index, and each register as a line plus token index. So resolve and evaluate both take the BytecodeProgram and look everything up again through program.lines on every call. A KernelExpression records `line` and a `key` flag, and evaluate has to find the right FastExpression (the line's first expression or the assignment target's index) before it can run it. run also takes an external KernelHandover out-parameter, while the loop body runner passes runLoopBodyInPlace and runChunkInHeldScope the LoopKernelRun itself. Nothing in the kernel looks at the loop's condition, so a while loop returns to the general path between iterations.

I want two things. The first is for the kernel to decide a while loop's condition. The second is for expressions to carry a compiled NumberCode, which is tried before the flat form. To make both cheap I am changing the indices into pointers. KernelExpression holds `line` and `fast` directly, KernelStatement and KernelBranch hold a `const ParsedScriptLine*`, and KernelRegister holds the name string and its TokenAnalysis. LoopKernel keeps `program` and documents that these pointers remain valid while that program lives. Once that holds, resolve and evaluate no longer need the program argument. A Break whose operand index is out of range gets a null line rather than an out-of-range index.

The condition goes in as one more expression. LoopKernel gains `condition` (-1 when the loop has none) and `conditionLine`. loopKernelFor takes a `between` line, and the builder compiles the condition before the body so that it can be read before the body's locals exist. A condition that can call a function rules out the kernel entirely, because the call could move what the registers point to. For the same reason I am adding invalidate(): whenever something other than the kernel has run, the registers are resolved again. decideCondition returns true only when the kernel has actually decided, with the answer in `truth`. Otherwise the caller tests the condition as before.

For NumberCode I am keeping `intSkips`, a mutable counter on the expression. When an operand turns out not to be an int, the int code is skipped for some number of evaluations before it is tried again, so a loop over doubles doesn't pay for a failed attempt on every iteration. evaluateSlowly is the fallback through the flat form. `name` records the register when the whole expression is just a plain name, which lets the key of `a[i] = e` read a register directly.

Moving the handover into the run object as `m_handover`, exposed through handover(), makes the runner's side simpler. It calls run and, on false, hands the instruction loop a pointer to where the kernel stopped. That changes runLoopBodyInPlace and runChunkInHeldScope to take a KernelHandover* in place of a LoopKernelRun*. When the kernel finishes a held-scope body itself, the runner has to empty the held scope, since the instruction loop will not do it.

Tests should cover several cases. A numeric while loop should give the same result with the kernel deciding its condition. A while loop whose condition calls a function should still work, taking the ordinary path. Integer expressions that overflow or become doubles partway through the loop should come out the same as before, which exercises the skip counter. A break inside an if branch should still stop the loop. A body that declares locals should leave its held scope empty after each iteration. Finally, a function that changes globals between kernel runs should not leave stale registers behind.